Edits such as generating, mutating and adding rows are reached by asking the audio processor for a commands object it owns. That ties editing logic to the processor's interface. Edit commands should be usable on their own against a processor, from both the editor and the tests, without the processor having to hand them out.

Right now the editor's `generate`, `mutate` and `newRow` each call `cadenziumProcessor.getCommands()` and then the matching method: `generatePhrase`, `mutatePhrase` or `newRow`. Each then refreshes the view. So the processor has to own a commands object and expose it, which makes it carry editing logic that belongs above it. The other call sites move to building an `EditCommands` directly from the processor, and the tests move to this too, in the `EditCommands (processor).newRow()` form. I'll give the editor its own `commands` member, built from the processor, and call through that.

I keep the editor holding one member rather than building a temporary for each call. That reads more cleanly. It probably works because the object is just a thin handle over the processor's phrase manager, though I still need to check that it carries no state that would differ from the old shared instance. The member has to be declared after `cadenziumProcessor` in the class.

For tests, the existing ones already pin down the behaviour I care about. Undo history after `newRow` should stay the same, generated phrases should still be filled in, and the host ping should still fire once an edit finishes.